When the HEIF fork server stops answering, for example because a debugger or a frozen session has stopped it, every decoder start waits behind it for as long as a brand-new server is allowed to start up. Those starts all run on one thread, so pictures stall badly. Also, if the server forked a decoder but its answer came late or never came, that decoder is left as an unnamed child and later a zombie. A server that is already running should be given up on quickly and replaced. Any decoders it forked that nothing took on should be ended and reaped, without touching decoders already serving pictures.

Today `HeifDecoderForkServer::fork` takes a single `answerMs` and waits that long for every answer, whether the server is new and still loading codecs or has been running for a while. When no answer comes, it drops `m_server` and tries once more. A running server forks and answers within a millisecond or two, so reusing the start deadline for it is the cause of the long stall. I will rename the parameter to `startMs` and use it only while the server's `sequence` is still 0. Every later answer gets a fixed `forkAnswerMs` of 2 000 ms, declared in the header. That is still hundreds of times the normal answer time on a loaded machine, but it is far below a start deadline.

Dropping the server by itself is not enough. The lost answer may have named a decoder the server already forked, and that decoder is our child that nothing holds. So before resetting, a new `endUnanswered` closes the socket, sends SIGKILL to the server, and waits on it with `WNOWAIT`. That leaves the server ended but unreaped, so its pid cannot be reused while its session is searched. Then `HeifDecoderStrays::end(pid)` ends the decoders in that session. The object's teardown reaps the server afterwards. The search must spare decoders that were already handed out, because they belong to pictures in progress. For that, `HeifDecoderProcess` keeps a process-wide set of held pids, added on construction and removed on reap or destruction, and exposes it through `isHeld`. The `waitid` call loops on EINTR.

One test should stop the running server with SIGSTOP. It then checks that two decodes succeed in well under the start deadline, that a different server is running afterwards, and that the stopped one is gone. A second test uses a forgetful server and checks that no zombie children remain while the previously named decoder survives.